When a process is killed, the thumbnail view's image-list and display-cache temporary files ("ILIST-…" and "ICACHE-…") stay in the temp folder for good. Only the picture buffers ("IMG-…") get cleaned at a later start. The stale-file sweep should also remove these leftovers once they are old enough and unlocked. Unrelated files must stay untouched.

At present, LKRemoveStaleTempFiles only accepts names that are exactly 16 characters long. Such a name starts with "IMG-", has eight uppercase hexadecimal digits at positions 4–11, and ends in ".tmp". Anything else is skipped before the lock and age checks. The thumbnail view's image list and display cache use the "ILIST" and "ICACHE" prefixes, so their files fail the fixed-length test and pile up after crashes. I'll make the name check prefix-relative. I find the first '-', then require the total length to be dash+13, ".tmp" at dash+9, and only hex digits from dash+1 up to dash+9. I'll whitelist the three known prefixes instead of accepting any prefix, so that a foreign file such as "OTHER-0000ABCD.tmp" survives.

The open/lock/age logic that follows the name check is not part of this work. A living view's files stay because their owner holds the lock. The header comment needs updating to list the new prefixes. A test should create stale ILIST and ICACHE files plus an OTHER file, all back-dated. It should expect exactly two removals, and check that locked live files and the OTHER file remain.